The count report's "triangles drawn" line is misleading. It sums every group's triangles once, so a definition placed twice counts once and one never placed still counts. The report should give both figures: the triangles the scene holds, each definition counted once, and the triangles actually drawn, each definition multiplied by its placements.

Right now triangle_count walks scene.groups and adds batch.triangles() for every batch, once per group. That is the stored count, not the drawn count, but count_lines labels it "triangles drawn". For a definition like the leg in the reading test, whose cylinder and caps are placed twice, the drawn figure comes out short. A definition that is never placed still adds its triangles even though nothing draws it. I am keeping one function and adding a bool drawn flag, rather than writing a second loop. When drawn is true, each group's triangles are multiplied by group.placed_by.size(). Group 0 is the top-level scene and has no placements, so it always counts once. When drawn is false, every group counts once.

count_lines then prints two lines, "triangles" and then "triangles drawn", just before "surfaces". The reading test's expected string needs updating. "triangles" stays at 960 + 1 + 2 + 12 + 64 + 64. "triangles drawn" doubles the leg's 64 + 64. Nested placements, where a definition is placed inside another definition, probably need a look. This scheme multiplies only by direct placements.